The render-state appliers (the alpha-blend applier and the Direct3D fog applier) take every attribute as a bare unsigned number. A call such as `SetAlphaBlend(0, 2, 3)` or `SetZBuffer(1, 3, 1, 1, 4)` does not say which argument is the switch, the blend factor or the comparison function. Arguments are easy to swap, and nothing catches it. These parameters should carry their meaning in their types, and the remembered alpha-blend state should be readable by field name. The numeric values and the device states they produce must stay exactly as the existing tables define them.

Today the dither, anti-alias, fill, shade, alpha-blend, colour-key, Z-buffer and fog entry points all take `uint32_t`. Each one maps that number through a table onto a Direct3D render state. The cache `mLastAlphaBlend` is an array, and the tests reach the source factor as `mLastAlphaBlend[1]`. Nothing stops a caller from passing a blend factor where the on/off switch belongs. The index 1 means nothing to a reader unless they already know the layout.

I want typed parameters. A `StateSwitch` covers the on/off-style arguments of `SetDither`, `SetAntiAlias`, the first argument of `SetAlphaBlend` and the first argument of `SetColorKey`. A `BlendFactor` covers source and destination. A `FillMode`, `ShadeMode` and `ZFunction` cover the fill, shade and Z comparison, and a `FogMode` covers the first argument of `Direct3DFogApplier::Apply`. The cached blend state becomes a struct with named members such as `mSourceFactor`. Source value 2 maps to device factor 5 in the table, so the test can assert `BlendFactor::SourceAlpha` directly instead of comparing against the number 2. `SetTexturePerspective` keeps its integer. So do the remaining integer arguments of `SetZBuffer` and the three colour arguments of `SetColorKey`. Those are not picked from a table of named choices in the same way, so I leave them alone.

The tests are table-driven. Their cases list raw numbers exactly as the mapping tables do, and that is the form I want to keep, because it checks the mapping itself. Rewriting every case in enumerator names would hide the numeric contract the tables encode. So I add two small helpers in the anonymous namespace, `Switch` and `Factor`, which cast a `uint32_t` to `StateSwitch` and `BlendFactor`. The rarer enums (`FillMode`, `ShadeMode`, `ZFunction`, `FogMode`) get a plain `static_cast` at their few call sites. The lambdas in the attribute-mapping test still take `uint32_t v` and convert inside, so the case table is untouched.

The tests deliberately feed values outside the named set. For example, `SetAlphaBlend(Switch(5), Factor(10), Factor(0))` must still emit only `State(20, 1)`. That means the new enums need a fixed `uint32_t` underlying type, so casting an unlisted value is well defined. The appliers must also keep their existing fallback behaviour for such values rather than assuming every input is a valid enumerator. The loop over factors 0 to 9 must still produce the same device factors 1, 2, 5, 6, 3, 4, 9, 10, 12 and 13.

Beyond this test file, every production caller that passes raw numbers to these setters probably needs a cast or a proper enumerator. I still need to look through the callers for that. The headers declaring the appliers and the struct for the cached blend state change alongside. The null-device path must still send nothing and still record `mZBias`.

The tests should pin down several things. Repeated dither and Z-bias values are sent once. Blend and colour-key states go out on every call. A fresh `SetDevice` clears the cache. Every mapping in the attribute and fog tables is unchanged. The cached source factor reads back as the named value. The behaviour is identical for out-of-range inputs reached through the casts.